Letter-by-letter text effects such as "Roll In" and "Heart Beat" make one shape per letter and one frame step per letter and frame. On a card with a very long text, the builder ends up holding millions of placements. These effects should fail with a clear error when the text is too long to animate. Whole-text effects should keep working on the same text.

Right now RunRollIn and RunHeartBeat loop over every unit of text.Units() and step through their frames without any limit. The work grows with units times frames. A 5000-letter text over frames 0..239 means 1.2 million frame steps, and all those placements stay in memory. I'll put a shared check in the header next to FrameStep. It compares units against a cap divided by frames-per-unit, which avoids overflowing the product, and it throws std::runtime_error with the letter count and text.EffectName. Failing one object is how the card render already copes with any bad object, so I'm not adding a special path. Frame counts need care. When last < first there are zero frames and nothing to refuse. HeartBeat runs two spans, s..m and m..e, so its count is their sum.

I'll add a test that Roll In on 5000 letters over 0..239 throws. The same spec with Effect "Move" must still produce exactly one MakeTextSimple call. The other letter effects probably need the same check too.